When due dates from two different databases are exported into the same calendar, items with the same ID produce identical event UIDs. One database's service and order events then overwrite the other's. Each database's events should stay distinct while still updating cleanly on re-export.

Today dueEventUid builds a UID only from the item ID and the kind, service or order, followed by @tarvo. That keeps a re-exported file updating its own events. Item IDs are only unique within one database, though. Two databases exported into one calendar therefore collide, and a calendar that merges by UID replaces one item's events with another's. I want the UID to carry an identity for the database. Both dueEventUid and dueDateCalendar take it as a parameter, and the header comment needs to explain why.

When the identity is empty, I drop the prefix entirely. That way a database without an identity keeps exactly the old UIDs, so calendars that already hold earlier exports still update instead of doubling. Every caller of dueDateCalendar still needs a look so it passes the real identity through. Tests should check three things: the same identity, item and kind always give the same UID; two identities give different UIDs; and an empty identity gives the old form.